Focus is shown two different ways today. The grids frame their current cell in the cell's text colour. The favorites, presets and zone lists instead get a highlight-coloured frame around the whole list. Keyboard users should see one consistent focus look, in the highlight colour, across the configuration pages.

Right now FavoritesPage calls FocusFrame::attach on m_favoriteList, so an overlay draws a highlight-coloured rectangle around the entire list whenever it has focus. PresetsPage and ZoneColumn do the same for their lists. The grids work differently: GridCellDelegate draws its own frame around the current cell with paintFocusFrame, using the look's text colour. So the same idea, "this is where keys act", shows up in two styles. I plan to drop the attach call and the focus_frame.h include here, and do the same in the presets and zone pages. That probably leaves each list's own current-item display to show focus; I still need to check that it does, especially on the zone list, where the arrow keys pick another zone.

For the grids, I pull the drawing out of FocusFrame::paintEvent into a free function, paintFocusRect, that takes a painter, a rect and a colour. The overlay and the delegate then share one pen width, the miter joins and the half-width inset that keeps the whole frame inside the rect. The function saves and restores the painter, because the delegate goes on painting other cells with that painter. It also turns antialiasing off so the lines stay crisp. The delegate then passes the active Highlight colour, which is free because the grids never fill a chosen cell. A test should check that a focused grid cell gets a highlight-coloured frame inside option.rect, and that these lists no longer get a FocusFrame.